When a KVB unit is downloaded through the KVB Reader 4495 (for the 4490 and the 4490E), a record made only of missing words ("****") is thrown away. The reader sends exactly one record per slot, and each record's time comes from its place between time stamps. Dropping a blank slot therefore leaves a gap in what the document holds, and the blank record never reaches the document or its file. Without record definitions, such records should be kept as read. A lone missing word is still not a record. Printout devices should go on dropping blank records.

Today the reader's recordEnd hands each finished record to MatchRecordDefinition with acceptIfNone set. Its comment says a record of missing words only is refused like one no definition matches, goes to nobody and does not count as sent. The shared matching in CComDevice strips leading missing words and refuses a record with nothing left. That is right for a printout, but wrong for the reader. The reader answers slot by slot, and the interval and time tags are worked out from the records' positions. A blank slot that vanishes leaves the document without a record the reader actually sent.

I don't want to loosen the shared matching, because printout devices should keep dropping blank records. So I give CKVBReaderDevice its own MatchRecordDefinition. When acceptIfNone is set and there are no definitions, it accepts a blank record untouched. Otherwise it defers to the base. Blank means at least two values, all equal to kMissingValue. That test goes in a small kvb helper next to IsTimeStampRecord. The two-value floor matters: the reader ends a text line with a lone missing word, and that must still be no record. With definitions, the record is judged by them exactly as before, so a four-word blank record refused by a "512"/4 definition stays refused and unchanged.

The edge cases are mixed records. A record that starts with missing words and then has real words must still be stripped by the base. That way a time stamp behind them is found ("****", "****", "0007", …) and a measurement is cleaned ("****", "4490", "****", "0512" becomes "4490", "****", "0512"). Only an all-missing record takes the new path. The recordEnd comment needs rewriting: a blank record is now handed out and counts as sent, so a document whose last record is blank still follows the reader. The existing test of the stars record in WithoutDefinitionsTheFlagDecides probably needs to pass false for the flag, so that it keeps pinning down the base refusal. That is worth checking against which device that test builds.

Elsewhere, the time-tag tests should show that a blank record among the measurements keeps its slot's time, still counts for the ten-minute interval, and leaves the later records' times alone. The resume integration test, which relied on the port dropping blank records, has to be turned around. The document should now end with every record the reader sent, blank ones included. That should hold both downloaded whole and paused right after a blank record.

The unit test runs a table of cases over both reader type names built with MakeDevice. The cases are four and two missing words (accepted as read), a lone missing word (refused), missing words before a stamp and before a measurement (stripped), and four missing words with a definition (refused). Each case checks that refused records come back unchanged. A second test walks every KindPrintout type and confirms that a blank record is still refused there, while a measurement with a leading missing word is still stripped.